The batch runner's summary line and JSON report come out differently depending on the locale the process runs in. With a locale that uses a decimal comma, the area and time fields lose their dot. The JSON then stops being valid. If the output stream carries a locale with digit grouping, the integer counts can also pick up separators. Scripts that parse these results need the same bytes every time, so the numbers should always be written the way the C locale writes them. The batch runner also has to keep building now that messages, export errors, atomic file writing and the profile view live in their new shared places.

Today SummaryLine builds its text with snprintf into a 512-byte buffer, using "%.3f" for the area and the seconds. WriteSummaryJson formats area and seconds with snprintf "%.6f" into 64-byte buffers, and it streams the six integer counters straight into the caller's std::ostream. Both paths depend on locale. printf-style floating formatting takes its decimal point from the C global locale, which a Qt application or a caller's setlocale can change. Stream insertion of integers goes through the stream's imbued numpunct, which may add thousands separators. A German decimal comma would turn "area_mm2": 12.345000 into something no JSON parser accepts.

My fix is a small helper in the anonymous namespace, Fixed(value, decimals). It calls std::to_chars with std::chars_format::fixed and the requested precision. to_chars never consults a locale, and for a given precision it gives the same correctly rounded digits that "%.*f" gives in the C locale, so the output should not shift for anyone already running in "C". I prefer this to forcing the stream to the classic locale with imbue, because that would only help the stream path and not the snprintf one. It would also change state on a stream the caller owns. Switching the global locale around the call is worse still: it is process-wide and not thread-safe. For the integers, std::to_string ignores the stream's locale, so I turn each counter into a string before inserting it. SummaryLine becomes plain string concatenation of to_string and Fixed pieces. That also drops the fixed 512-byte buffer, which could have cut off a long model name.

The buffer in Fixed is 400 characters. A double in fixed notation can reach about 309 integer digits, plus a sign, a point and at most six decimals here, so 400 covers the worst case and to_chars cannot fail for lack of room. I take printed.ptr without checking the error code on that basis. Non-finite values come out as to_chars spells them. That was never valid JSON before either, and I am not trying to change it here. The helper needs a standard library with floating-point to_chars, which means adding the charconv include. I should confirm the toolchain the project builds with supports it.

The other half of the work is mechanical. Messages, MessagesScope, CurrentMessages, ExportError, FatalExit, ConversionError and AtomicFileSet now live under the base namespace, with headers in the base directory. The colours config and the profile view moved from turnsim/app to turnsim/view, and the view header is now profile_view.h. So the includes change, and every use gets a base:: prefix: ConsoleMessages' base class, the temporary-folder and read errors, StageBytes and StageOutputs parameters, PngBytes, the MessagesScope in RunBatch and the catch clauses. The part_solid and geometry/messages includes go away. I should check that WritePartSolidFile and kPartSolidFile still resolve through the remaining headers, probably solid_file.h.

Catch order in RunBatch stays as it is: StepCountError first, then the base exceptions, then std::exception. The exit-code mapping and the warnings on stderr are untouched.

Tests should pin down locale independence. One test sets the global C locale to a decimal-comma locale when one is available, or otherwise imbues the output stream with a numpunct that groups digits and uses a comma. It then checks that SummaryLine and WriteSummaryJson produce dots and ungrouped integers. Another checks the exact digits, for example an area of 1234.5 giving "1234.500" in the line and "1234.500000" in the JSON, and counters above a thousand printing without separators. A third feeds the JSON to a parser to confirm it stays well-formed.